The attribute-selection dialog's UI tests never check the one-line hints that the dialog's tool tip shows when the user hovers over a control. A hint could go missing, drift from its control, or come out garbled in code page 932 without any test failing. The tests should read back the hint text for the combo, the list and the buttons, and fail when any of it is wrong or absent.

Today the ZokTypeTest cases drive the dialog through the UiDialog driver. They check labels, list items, enabled state and the help popup's text. The driver has no way to read a tool tip, so the hovering hints go unchecked. I add a ToolTip(id) query next to Text(id). It walks the top-level tooltip windows, keeps the one owned by the dialog, and asks for the tool keyed by the control's HWND. The text comes back as code page 932 bytes, like the other queries. If no tool tip matches, it throws UiError rather than returning an empty string. That way a missing hint reads as a clear failure instead of a silent mismatch. It needs commctrl.h and a text buffer of 1024 bytes.

In the combo test, I concatenate the hints for IDC_ZOK_COMBO, IDOK, IDCANCEL and IDC_KESH_HELP into one string and compare it in a single check. The list variant has no help button. There I check only IDC_ZOK_LIST, which should carry the same attribute hint as the combo. Comparing the exact Japanese wording pins both the text and its mapping to each control. One thing still needs a look: whether the tool tips are created before WaitEnabled returns. They probably are, since the dialog sets them up while it initialises.